The parser still allocates for almost every data record it reads, even when no receiver keeps the record or its payload. It should reuse the emitted values and payload arrays while they are unshared. Payloads or values a receiver has kept must stay exactly as they went out.

In the copying emit path, when the slot is valid I call `slot.setValue(value)` and rely on QVariant to assign in place when detached, or to make a fresh variant otherwise. The moving path already replaces the slot with `zvr3value(T())` when it is shared, but then reaches the held value through `slot.data()`. Both routes go through QVariant's generic checks and its detach path, even though I have just tested `isDetached()` myself. Only values of T, created by `zvr3value`, ever live in these slots. So I can write the held T directly through a cast of `constData()` when the slot is detached. When someone else holds it, I build a fresh one with `zvr3value`. That probably also keeps a shared slot from being rebuilt in a different way than `zvr3value` would build it.

The hard case is a receiver that kept the QVariant. The slot is then shared, so I must replace it, never overwrite it. A kept QByteArray inside the value only shares data with the assigned copy. On the parser side, the payload is read into the spare array of the last unkept record, and that array is kept again after emitting only if it is detached and within `MaxSparePayload`. The buffer's `letGoOfRawData` and `appendPart` also move arrays instead of copying them. The test should keep every third payload and every fifth value across both records and combined frames. It should then check that each kept payload still equals a byte-for-byte copy taken at emit time, and count all 30 × 8 emissions.